The print dialog can only send chord diagrams and the chord sheet to a printer, or to a PDF when no printer is installed. There is no way to get the pages as vector pictures that someone can open in an editor or drop into a web page with the chord names still kept as text. The dialog should offer a "save as SVG" choice. It should ask where to save, suggesting a file named after the program in the user's documents folder. It should write the pages as SVG files, and show a clear message naming the file when writing fails.

Today TformImpressao offers two actions: print through a QPrintDialog, and preview. When no printer exists, imprimir points the printer at a PDF with a default name that pdfPadrao builds. That helper is hard-wired to add ".pdf" and return a core path. I want the same default location and name for an SVG file, so I will generalise it into arquivoPadrao. It will take the full file name, extension included, and return a QString. imprimir then adds ".pdf" itself and converts to a std::string path for configurarPdf. The default stays the Documents folder, or the home directory when that folder is missing.

For the output itself I will reuse ImpressoraSvg, the printer-like sink the command line also uses in gravarSvg. fachada_.imprimir lays the pages out into it exactly as the print job does. I will pass conteudo(), rotulo() and lista_.copias(), the same inputs the dialog already gathers. After that, saida.gravar writes the files and fills in a reason on failure. Going through QPrinter with an SVG paint device would mean re-doing the page logic. That route would also lose what ImpressoraSvg offers: one file per A4 page and labels kept as text.

The file choice has to be testable without a modal dialog. imprimir already calls through a replaceable function for the print dialog. I will add escolhaSvg_ next to it, a function that takes the suggested path and returns the chosen one. By default it wraps QFileDialog::getSaveFileName with the button's text as the title and an "SVG (*.svg)" filter. Tests can swap it out through definirEscolhaSvg. The new button btnSalvarSvg goes on its own row under the existing buttons, spanning the dialog's width, with an object name tests can find.

There are a few edge cases. A cancelled dialog returns an empty string, and then nothing happens at all: no file and no message. The chosen name comes from the file system, so it is UTF-8. I will convert it with toStdString and not through the core's CP1252 conversion, and a comment should say why. If the layout produces no pages, or gravar fails (for example, the folder does not exist), I will show erroGravarSvg followed by "#" and the reason, the way the PDF path reports erroGravarPdf. One subtlety: when there are no pages, motivo may stay empty, so the message would have no detail. That is worth a look later.

Other pieces have to change along with this. The header needs salvarSvg, escolhaSvg_, definirEscolhaSvg, btnSalvarSvg_ and the renamed arquivoPadrao. The text tables need btnSalvarSvg and erroGravarSvg entries. The build has to link the SVG module if it does not already. The shared ImpressoraSvg and the SVG painting of the fretboard are being added for the CLI anyway, so the dialog mostly plugs into them.

The test should do three things. First, with a cancelled choice, no file should appear. Second, with a real path, the suggested name should end in "Tessara.svg". The file should contain an svg element and the chord name as a text node. A single-page job must not create a "-2" file, and no message should be shown. Third, with a path inside a missing folder, exactly one message should appear, starting with erroGravarSvg and naming the missing folder.